The missing-bitmap error box test in NativeRendererTest is flaky. It captures the screen as soon as the box has keyboard focus, but the box may not have painted yet, so the pixel checks and the saved screenshot can show a blank or stale area. The test should check the box only after it has actually drawn itself.

Right now the test waits until desktop.FocusedWindow() equals the box and then takes a single desktop.Capture(). That capture feeds SaveScreenshot and the check on the face pixel at rect->x + 4, rect->y + 4. The problem is that a box is mapped and focused before its first Expose is handled. Focus therefore does not mean the box has painted, and the capture can race the first paint.

I'd rather not add a fixed sleep. Instead I'll poll with desktop.WaitUntil, recapturing on each try and using FindColour to look inside the box's rect for the OK button's focus-frame blue (0x00, 0x78, 0xd7). Once that colour shows up, the box has drawn, and the last capture is the one the later checks and the screenshot use. I'll allow 10 seconds and wrap the wait in EXPECT rather than ASSERT, with the message "the box's OK button never showed". That way a timeout is reported, the remaining checks still run on the last capture, and the screenshot is still saved for diagnosis. The search stays bounded to the box's rect so that blue pixels elsewhere on the screen can't satisfy it.